The wallpaper tests can only build and run on POSIX systems today. They include sys/stat.h, create the blocking directory with ::mkdir, and probe the target with ::stat. They also hard-code the export location as the sandbox's "data/slidesaver" folder, which is only where the player keeps its data on Linux. The suite should also run on Windows, where the player's data folder lives somewhere else. That way the F2 wallpaper export, its failure reporting and its no-pictures path are checked on every platform the saver ships on.

At present WallpaperTest::Target() builds the export path from Path("data/slidesaver/Screen Saver Wallpaper.bmp"). That path assumes the XDG data layout inside the sandbox. The failure test makes the directory with shell::MakeDirectories(Path("data/slidesaver"), 0700). To spoil the export, it creates a directory at the target with ::mkdir. WithoutPicturesF2DoesNothing checks that ::stat on the target fails. None of this compiles or means anything on Windows, where the data folder is found differently. The sandbox fixture probably already works out that location through the platform dirs code, as LogPath() and TempDir() do in the read-data tests.

I will route both places through the fixture's DataDir(), so the tests follow the player's real per-platform location. I will swap the POSIX calls for std::filesystem: create_directory(Target()) to plant a directory where the bitmap goes, and exists(Target()) for the negative check. This drops sys/stat.h entirely. I keep shell::MakeDirectories for the parent because it is the project's own helper and already takes the mode. I want no #ifdef here, since nothing in these tests is platform-specific once the paths come from the fixture.

The directory-at-target spoiler must still make the export fail on Windows. There the exporter's final step renames the staged file over the target, and that step probably goes through shell::RenameOver with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That move should still fail when the target is a directory. The errno it sets is what the failure report shows, which is worth checking. The tests should keep pinning down three things: a failed export is reported, it leaves the old Wallpaper value, and the saver carries on. F2 without pictures must create no file at DataDir().